The transcoder can't let a user pick which input streams go into the output. Each output gets at most one video, one audio and one subtitle stream, chosen automatically. A user with a file holding several audio tracks and subtitle tracks can't keep them all, or keep only the ones they name.

What I want: when the options list source streams (by input file and stream number), the output takes exactly those streams, in that order. Every listed audio track is encoded with the same audio settings. Each listed subtitle is copied, converted, or left out with a warning, depending on what the container supports.

Audio should also be able to go through a filter chain, including loudness normalisation and a time shift.

Right now OpenOutput walks a fixed table of three kinds, video, audio and subtitle, and calls CreateOutputStream(fileIndex, type) once per wanted kind. That gives one stream of each. The stream's source input is picked implicitly. When the options carry a source-stream list, I'll take a separate path: CreateListedStreams walks the list in order and resolves each file/stream pair to an input stream record. It fails with "Could not find input stream" when a pair is out of range. CreateOutputStream takes an extra listedSource argument that defaults to -1, so existing callers don't change and the output stream remembers which record it serves.

Creating a stream clears that kind's settings. So before the loop I save the audio codec, language, copy flag and bitstream filters, and restore them for each listed audio stream. Only one video stream is created, because filters, hooks and previews assume a single picture stream. Listed video or audio is skipped when the muxer doesn't take that kind. Subtitles go through CreateSubtitleFor, which asks the subtitle plan whether to copy, convert or leave out. Leaving out is a logged warning, not a failure.

Separately, audio frames now go through FilterAudio before DoAudioOut. PlanLoudness measures the streams to be normalised and sets each stream's chain. The filter graph is rebuilt whenever the frame shape changes, after flushing the old graph. It is flushed again in DrainAudio. An audio delay shifts the pts, and sound pushed before the start of the output is cut. Tests should pin down listed order, the shared audio settings across several tracks, the second video being ignored, a subtitle left out for a container that can't hold it, and a bad index failing OpenOutput.